Each download worker's regex object compiles and keeps its own copy of every pattern it uses. On top of that, page analysis copies large substrings and holds several full-page copies at once. Memory therefore grows with the number of workers and with page size. A page full of unclosed "<title " tags also makes title matching take time that grows with the square of the page length. Compiled patterns should be shared across the whole process, first-group lookups should not copy page-sized text, and peak memory per page should stay bounded.

Right now TRegExp::Engine holds a per-object map of compiled patterns, capped at kMaxCachedPatterns, plus a MatchStack. Each CompiledPattern owns its own match data, and that makes it mutable while matching, so it cannot be shared. RegexFirstSubMatch goes through Execute, which copies every group into a TMatch. To fix this I will move the compiled patterns behind a process-wide SharedPattern lookup. The pattern is JIT-compiled in the constructor, so after that it is only read. Per-object state shrinks to the mutable parts: a MatchScratch holding the context, the JIT stack and match data grown on demand to the pattern's pair count, plus the spans. Scratch() creates that state lazily. I keep per-object state rather than making everything global because the header promises one thread per object and separate objects on separate threads.

For the big pages I am adding FirstGroup and RegexFirstSubMatchView, which return views into the caller's text. The view is empty when nothing matches or when group 1 took no part. Callers must keep the text alive while they use the view. That holds in AnalyseHead, which I split out so the received UTF-16 copy is freed before the page is converted. The answer buffer is also released once the page is converted, before the page matching starts. TitlePattern gets a possessive quantifier plus (*SKIP) so that unclosed "<title " tags no longer cause quadratic retries. Tests should check that the view results match the copying results, including the empty-group case, that two objects on separate threads can use the same pattern, and that a long run of "<title " is handled in linear time.